In the Form 1 update window, pressing Enter in a text entry on a tab other than the one holding the OK button does nothing. Enter should press OK from an entry on either side of the window, so the record is saved no matter which tab the user is typing on.

Today Window::Impl::defaultButton returns the first button marked isDefault that has a widget, is not disabled or hidden by the program, and is on a showing tab. Enter is routed through it. So when the user types into an entry on a tab where OK does not sit, for example FRM:F41 rather than FRM:F2, onShowingTab fails and there is no default button. The keypress goes nowhere. I drop the onShowingTab condition so the default button counts from every tab, while buttons the program hid or disabled still do not count. I also update the header comment to say so. The other option is per-tab default buttons, but these forms declare one default and expect it to work window-wide.

The test opens the insert window twice, once per field. Each time it fills FRM_NOMSV and FRM_DATAVV, types into FRM:F2 or FRM:F41, and presses Return on the focused widget. It then checks that the window closed with RESPONSE_Completed, that the field text was stored, and that two records exist at the end.